The benchmarks' floor overstates what a calculation really writes. Every insert or update SQLite reports is counted, so a row rewritten several times (component and main-material rows, for example) is counted several times. Rows inserted and then deleted are counted too. The floor should write each row the calculation leaves behind once. The printout should still show how many writes happened in total.

Today WrittenRows hooks sqlite3_update_hook and bumps a per-table int for every non-delete write on "main". rows() hands out that map, and floorTime writes that many rows into fresh tables. So repeated updates of the same rowid inflate the floor, and deleted rows are never taken back out. The count the hook keeps doesn't mean "rows left written." I'll keep a set of rowids per table instead. Inserts and updates add to the set, and deletes remove from it. A separate m_writes counter keeps the raw number of writes so that figure isn't lost. rows() becomes a computed map of the set sizes, skipping tables whose set ended up empty so the floor doesn't create tables with zero rows. The callback gets renamed to record, since it no longer just counts, and it now needs the rowid argument.

printRows should take the WrittenRows itself so it can print "N rows in M writes" and return the distinct map. That lets the callers drop their separate rows() call. The callers in the calculation benchmark and the page-leave benchmark need updating to match, and their header comments describing the floor need rewording. A check should confirm that updating one row twice counts as one row and two writes, and that an insert followed by a delete counts as zero rows and one write.